The header exposes the dim-mismatch message builder as a public static member of IvfIndex, even though only the open path uses it. The message format should be documented where callers read it, on open_with_skip, and the public surface should stay minimal.

Right now IvfIndex declares a public static dim_mismatch_message, and its only caller is the opener, which uses it when a non-zero expected_dim differs from the manifest's dim. That puts an internal formatting helper into the class's public API. Callers can start depending on it, and its text is documented apart from the open_with_skip comment that describes the refusal. I'm moving the builder into the implementation file as a free function, DimMismatch, next to Quoted, which already exists for this message. The text stays exactly the same. The full wording moves into the open_with_skip comment: "dim mismatch: opened with dim={expected} but the index at "{dir}" was built with dim={stored}", with the directory quoted using backslash escapes.

A test should open an index with the wrong expected_dim and check that it gets kInvalidArgument with that exact string, including a directory name that needs escaping. Anything else that still calls IvfIndex::dim_mismatch_message, such as tests or bindings, probably needs a look.